When I start a reply walk over the checked threads, the windows and waits inside it still answer my clicks. If I move to another account while it runs, the remaining replies can go to that other account's forum and use its pause between replies. A walk should stay with the account it started with, for its forum and its pause, from the first thread to the last. The guard that disables the reload and reply controls while a login, load or walk is busy should keep working exactly as it does now.

Today `btnReplyClick` builds each thread's address inside the loop with `threadUrl(CheckListView::threadLink(item))`. After each `WaitBrowserReady()` it reads `replyLimit` from `frmTopicManager->dsBBS` and clamps it to zero or more before `BlockingPause`. `threadUrl` probably reads the current account's `ipHost` each time it is called. Both reads happen after waits that still run the event loop, so if the current row of `dsBBS` moves during a wait, the next checked thread is posted under whichever account is current at that moment. One walk can end up spread across two forums with two different pauses.

The fix is to read the account once, before the first wait. I read `ipHost` and the clamped pause, in milliseconds, right after the progress bar and wait cursor are set up. Then each item uses `ForumPageUrl(ipHost, link)` and the fixed pause. I could instead lock the account grid for the whole walk, but the busy flag already disables the controls that reload or restart. Reading once is less intrusive, and it matches how the automation passes now take their own copy of the accounts. The clamp stays: a negative `replyLimit` still means no pause, not an endless sleep. The memo text is still read for each item, because the lines only speak for the account, not the message. I'm also fixing the line-break comment to say CR LF, which is what the code inserts.

`ForumPageUrl` is changing as well. For an https login address it keeps the scheme, host and folder up to the last slash, and does not build a host through `HostOf`, which counts a seven-character scheme. Calling it directly with the cached host means the reply addresses follow that rule. Whether `threadUrl` is still needed elsewhere in this file needs a look, and I should remove it if nothing else calls it.

The nested `BusyScope` class and its friend declaration are more machinery than the job needs. A private `busyScope()` that increments `m_busy`, calls `updateBusyControls()`, and returns a `qScopeGuard` that undoes both does the same thing. The three uses become `const auto busy = busyScope();`, and the guard still runs when an error unwinds the scope. Because the return type is deduced, the header only declares `auto busyScope();`. The definition has to come before its first use in this file, so I put it above `btnLoginClick`. C++17 copy elision lets the non-copyable guard be returned. I'm widening the comment to name the login and to note that a close waits for the work. That close behaviour lives in `done(int)` and should be confirmed there.

Edge cases: the pause is computed even when no item is checked, which costs nothing. A `replyLimit` of zero or below gives no pause. The scope of `busy` and `cursor` is unchanged, so the controls come back and the cursor is reset even if `PostReply` throws.

A test should start a walk over several checked threads and, during the first wait, change the current account row to one with a different host and limit. Every posted URL should then carry the starting host, and every pause should use the starting limit. Other cases to pin: a negative limit gives no pause; an https host builds the address through `ForumPageUrl`; and `m_busy` returns to zero after a walk that ends with an error.